When no HTTP client can be made, for example because there are no options to build one from or libcurl cannot be loaded, fetching a batch of URLs should still give every URL its answer: nothing. The failure should appear in the error log exactly once, not once per URL and not silently. Callers count on one answer per URL to finish their work. Separately, the text conversion should be pinned down: only one leading byte-order mark is dropped, and a second one belongs to the text.

GetStreamsFrom sets the empty URLs aside and sends only the rest. The client comes from CreateHTTPClient inside the call, and it probably throws when it has no options or no usable libcurl. If that exception escapes, the URLs that were to be sent never reach the callback, and a caller waiting for one answer per index can wait forever. I am catching the failure in GetStreamsFrom itself. A cancellation just returns. Any other exception is logged once under "CommonUnit.GetStreamsFrom", and then every index the callback has not reached yet gets nullopt. To know which indexes those are, I keep a vector of answered flags that the GetEach callback sets. That way a failure part way through does not answer anything twice. Catching in each caller would spread the same bookkeeping everywhere, so I keep it in one place. On the libcurl side, Curl() now logs why the library is unusable, once, when it is first loaded.

In this test file I need a test that sets the fixture's Options to null for the one call and restores it afterwards. The test mixes two real server URLs with an empty one in the middle. The order of answers may differ, so I sort them before comparing. The test should check that indexes 0, 1 and 2 each get exactly one answer with no value, that the server sees no request, and that exactly one error line comes from GetStreamsFrom with no other error lines. It also needs the algorithm, utility and vector headers.

For the byte-order mark I add a case to the line-ending table. A body that starts with two marks should come out with one U+FEFF left in front of the text. This catches any conversion that strips marks in a loop.